When the desktop has no system tray, Korvo Connector's window offers none of the tray menu's items, Quit included. Once the window is open, the person cannot quit the app or reach the tray actions from it. The notice shown after the first close also says too little about getting back to the app.

Without a tray, the window should carry the tray's menu, Quit included. The one-time notice should say that launching the app again opens the window, and that on GNOME the AppIndicator extension shows the icon in the top bar.

At the moment launch() builds the tray menu only when a tray exists. Closing the window never quits, because setQuitOnLastWindowClosed(false) is set. The closed handler skips the background notice when tray_ is set, and otherwise gives it once, guarded by backgroundNoticeGiven_. So on a trayless desktop the open window has no menu at all and offers no way to quit. The notice tells the person to "Open Korvo Connector again", which is vague, and does not mention that GNOME hides tray icons unless an extension is installed.

I plan to move the trayless handling into its own method, offerWithoutTray(), and run it only when there is no tray. It creates the same ConnectorMenuView, with alerts wired in and a title so it works as a menu-bar entry, and keeps it in menu_. That way menu() returns the same object whether or not there is a tray. The window may not exist yet at launch, since it appears a turn later. So I attach the menu when the controller emits shown, and only if the menu bar is still empty. Reopening then reuses the same window without adding a second copy of the menu. The notice handler moves into the same method, which drops the tray_ check, and its text is rewritten.

The test should check three things. The window's menu bar has exactly one action, and that action's menu is app.menu(). That menu contains "Quit". The single notice carries the new wording exactly. The header comments on launch() and menu() need updating to describe the trayless menu bar.